The catalogue-row judgment that decides whether a string state takes all plain characters, takes them up to a character bound, or must fall back to the full walk runs with its own fixed internal limit. It reports nothing about how much work it did. The mask fast path that calls it charges a flat amount no matter what the judgment costs, so a heavy state, such as one with a Unicode class and many byte classes, can do far more work than the caller's budget allows. Callers need the judgment to report the checks it makes and to stay within a budget they pass in. Without that, the mask-work limit cannot be trusted.

Right now `judge_plain_row` takes the automaton, the state, the catalogue and an optional memo. It runs a cheap first look at the live classes. When that does not settle the state, it builds a `Judge` whose scans add each position's entry count to `work_` and return `OverBudget` once `work_` passes `kPlainJudgeWork`. None of that count leaves the function. The caller in the lexical fast path adds `kClosureJudgeUnits` as if the judgment had a fixed cost. Building the tables also costs something that is never counted: a mark per plain byte, and an entry per (class, position) pair.

I want a second overload that takes a `budget` and a `uint64_t& work` to add to. The existing overload just forwards with `kPlainJudgeWork` and a throwaway counter, so its verdicts stay exactly as they are. The counting follows what the function really does. It charges one unit for entering. It charges `0xF4 - 0x20 + 1` for the live-class look once it gets past the memo. It charges the table setup as 256 plus the class count (capped at 256) times `kPositionCount`. Last, it charges whatever the judge's scans merged. Every add goes through `saturating_add`/`saturating_mul` from checked_math, so a huge input cannot wrap the counter.

Inside `Judge` the budget is clamped to `min(budget, kPlainJudgeWork)`, which means a caller can tighten the internal limit but never loosen it. I also want the check to come before a scan instead of after it. The old code added `count` and then compared, so it could count a scan it never merged. The new check refuses a scan whose `count` exceeds `budget_ - min(work_, budget_)`. That keeps the reported work at or below the budget, and it never underflows. `work()` exposes the total. A budget of zero therefore makes any scan with entries return OverBudget, and the result is Walk, which is always exact.

The memo is the subtle part. A Walk produced because a tight budget cut the judgment short is not the state's true verdict. If it were remembered, a later call with full room would get the wrong answer. So the memo goes to the judge only when `budget >= kPlainJudgeWork`. Memo lookups still happen before any of that, so a verdict already remembered costs only the entry unit. Dead or out-of-range states also cost only that unit. That is deliberate: a nonzero charge for every call.

On the caller side, the fast path should pass `limits.mask_work - work` (or 0) as the budget. It should charge `max(judged, kClosureJudgeUnits)` so the old floor still holds, and it should stop adding the flat `kClosureJudgeUnits` when it returns the slice. The caller can remember per node and state whether a bound exists, under a new check kind. The existing mask-shortcut tests that compare `closure.work` with `kClosureJudgeUnits` need to compute the judged count and compare against that instead. `content_closure_live` probably needs the same charging, and I still need to look at it.

The tests should cover several things. At full budget, the counted overload gives the same verdict as the plain one. The work always exceeds the live-class look. A `{0,39}` bound counts more than 38 units beyond `{0,1}`, since each level merges entries. A budget of zero gives Walk with work no greater than the full run, and it leaves the memo empty. A full-budget call after that still gets the right verdict and reports exactly the same work as the first run.